The JPEG reading and writing helpers (ReadJpegMemory, ReadJpegFile, ReadJpegFileReduced, ReadJpegResource, WriteJpegFile) only hand back 0 or 1. When a picture won't open or save, the caller can't tell whether the file was missing, the data was corrupt, the picture was too large, or the depth can't be written. The lower-level decode and encode calls already know the reason, but it is thrown away. These helpers should report the same kind of error and detail that the decoder does, so callers can show a useful message. They should do so the same way the BMP and TIFF readers report theirs.

Today the JPEG header declares a JpegResult struct that holds an error code and a detail string and converts to true on JpegError::None. DecodeJpeg, EncodeJpeg and DecodeJpegReduced return it. The file and picture helpers above them still return int: 0 on any failure, leaving the picture untouched, and 1 on success. In the implementation, ReadJpegMemory calls DecodeJpeg and returns 0 when it fails. ReadJpegFile returns 0 when fopen fails or Decode fails, and then uses the result of picture.Adopt as a 0 or 1. So the reason is lost at exactly the layer callers use.

BMP and TIFF are getting the same treatment, so I don't want a third hand-written result struct. I'll replace the struct with an alias to a shared CodecResult template, parameterised on the error enum and its text function. That keeps one definition of the bool conversion and the detail. A plain std::string message would be an alternative, but callers couldn't switch on the cause. The enum needs two new values, CantRead and CantWrite, appended after UnsupportedDepth so the existing values keep their numbers. The text table in the source grows from 7 to 9 entries to match. A static_assert tying its size to CantWrite + 1 will catch the next enum addition that forgets a text.

Some edge cases. A failed fopen should become CantRead with the path as the detail. Adopt can refuse the decoded block, and I'll report that as a Library error with a short explanation. One small helper will do the adopting so every read path says the same thing. ReadJpegFileReduced must still only set fullWidth and fullHeight after a successful adopt. On every failure path the picture still has to be left unchanged. WriteJpegFile should report CantWrite when the replacement file can't be produced, and otherwise pass the EncodeJpeg error through. The header comments need rewording from "0 when..." to describe failure and its result.

Every caller that compares these helpers' returns to 0 or stores them in an int needs a look. Code testing truthiness keeps compiling thanks to the explicit bool conversion, but int assignments won't. A test should check several things: a missing path gives CantRead with the path in the detail; truncated or corrupt bytes give the decoder's own error rather than a generic one; the picture is unchanged after each failure; an unwritable destination gives CantWrite. It should also check that each JpegErrorText value maps to its own text.